Some source lines in the editor's file dialog code, and in the kit files it uses, run past the column limit the project's formatter keeps to, and one-line function bodies sit next to ones written out over several lines. Reflow these files so they match the agreed style. This makes later diffs easier to read and keeps the formatter check clean.

The TEditorFileDialog constructor's parameter list has one long line. So does the ExecFileDialog definition, and its declaration in the header copies it. TEditorFileDialog::Done has its body squeezed onto one line. Nothing is wrong with how any of this behaves. The lines are just longer than the others, and the short bodies break from the multi-line style used elsewhere. The same problem turns up across the kit sources, in the button, history and file-dialog code, so I want to apply one consistent wrap width and always break short function bodies onto their own lines. Hand-wrapping only the editor file would let the others drift.

This is whitespace only. I keep every parameter's order, type and name exactly as it is. The header declaration of ExecFileDialog has to stay wrapped the same way as its definition. No test exercises layout. The useful check is that everything still builds and the existing tests still pass unchanged, with a clean formatter run on top.